The main window offers no way to keep a local mirror of the whole MOO. Users want to crawl the world into a mirror and search it, reachable from the Tools menu, so they can browse and find objects and verbs without querying the server each time.

The main form header forward-declares its widget classes and holds raw pointers to them, each initialised to nullptr: the verb list view, the objects tab, the object browser, and the View > Objects action. Nothing among them represents a mirror of the whole MOO, so a Tools menu entry, a crawl and mirror searches have nowhere to live on the form. I am adding a forward declaration for a mirror panel class and a nullptr-initialised member beside objectBrowser. I follow that pattern, not a full include, so the header stays light and the panel can be created lazily when first opened.

Other work follows. The panel class needs its own files, the form's constructor or Tools menu setup has to build or show it, and every use must handle the pointer still being null. A test should confirm the Tools entry opens the panel and that a search on an empty mirror does not crash.